Repairing a cut OpenDML recording means reading small headers and index chunks scattered across a file that can pass 1 GiB. Today every such read is copied out of the file's memory mapping. Small reads should work anywhere in the file without going through the mapping, so the rebuild keeps every intact part.

Today `MappedFile::Open` maps the file, closes the descriptor at once, and `ReadAt` is a plain `memcpy` from `data_ + offset`, clamped to `size_`. That was fine while the repair walked one movi list front to back. OpenDML adds more RIFF parts, super and standard indexes, and header probes far from the data being copied, and `DoneBefore` releases mapped pages behind the reader. A small `ReadAt` through the mapping probably faults pages back in, including pages already released, just to look at a few bytes. The probes in `ChunkAt` now read a header plus a few following bytes, never chunk data, so I want these small reads to go through the descriptor.

I keep the descriptor open in a new `fd_` and make `ReadAt` call `PreadFully` at `from_ + offset`, since `offset` is relative to `from_`. The existing bounds check and the clamp to `size_ - offset` stay, so a probe near the end still gets a short count rather than an error. `Close` must close `fd_` and reset it to -1. The header needs `fd_` initialised to -1. Any move or copy of `MappedFile` has to carry or reject the descriptor, which still needs a look. So do the failure paths in `Open`, which should still close their own descriptor. I also need to confirm `PreadFully` loops over short reads and returns the byte count. Tests should cut an OpenDML file in the first part, in a later part, right after a movi header, and inside the index chunks. Each rebuilt file must keep every intact frame and text packet in order, with no index chunks carried over.